The TLS client tests show that a connection works against an OpenSSL server and that the first start's settings hold for the process. They never show that the verify flag, server name, protocol list and cipher list given to ip_tls_start actually reach the TLS library. They do not cover how ip_tls_info behaves with a short buffer. They also do not cover ip_disconnect against a peer that stays connected but stops reading. I want tests for each of these, so that a setting that is silently dropped, an info string that overruns its buffer, or a close that hangs gets caught.

Today ip_tls_start takes a verify flag, a server name, a protocol string and a cipher string. The existing tests show that the first start fixes these for the whole process. None of them checks that each argument changes what the library does. If verify were ignored, or the protocol text never passed on, every current test would still pass. So I want one test that varies these arguments and checks an outcome only the library can produce.

Because the first start's settings hold for the process, each case has to begin with reset_config(). That also clears the CA directory, so ip_set_ca_dir has to be called again each time. I'll drive the cases from a small table with SCOPED_TRACE for the names. The server runs with "-no_ssl3", so it offers TLS 1.2 and 1.3 with its default ciphers, and only the client's choices narrow the result.

For verify, two cases are needed. The first uses the self-signed certificate with verify 0 and a server name that does not match, and the start must succeed. The second uses the CA-signed server certificate with verify 1 and the same wrong name, and the start must fail. The failing case is the one that proves verify and the name reach the library. Using the CA-signed certificate there matters: with the self-signed one the failure could come from the chain instead of the name. For protocols, passing "tlsv1.2" to a server that would accept 1.3 must give an ip_tls_info string starting with "version=TLSv1.2, ". For ciphers, I'll pair that protocol with ECDHE-ECDSA-AES128-GCM-SHA256 and compare the whole info string, "version=TLSv1.2, cipher=ECDHE-ECDSA-AES128-GCM-SHA256". The protocol is pinned so that the TLS 1.3 suites cannot take over. Failed cases skip the info checks.

ip_tls_info needs its own check with a small buffer. A 12-byte buffer must return "version=TLS", which is eleven characters plus the terminator. That pins both truncation and termination. I'll run this against a "-tls1_2" server so the prefix is predictable.

The existing disconnect test covers a silent peer, one that sends nothing. It does not cover the harder case where the peer completes the handshake and then holds the connection without reading. There, tls_close wants the socket writable, and it never becomes writable. I'll use the script peer with the self-signed pair and a long hold. I'll connect with connect_local(port, 1000, 1), whose last arguments probably give a short wait. Then I write 16384-byte blocks, up to 2000 of them, until ip_write returns 0, which means a write has waited in vain and every buffer on the way is full. After that, ip_disconnect must finish within 2500 ms and leave c->sock at -1. If the close path blocks on a full send buffer, this test shows it.

The silent-peer test should also assert c->sock == -1 alongside the existing tls == nullptr check, so that both disconnect paths are held to the same result: the socket closed, not just the TLS state dropped. Whether ip_disconnect already bounds the close wait in the stopped-reader case still needs a look in the connection code. If it does not, that code has to change together with these tests.